When enterprise 6 floods its link in the peer window while an earlier message, from enterprise 8, waits on a host-name lookup, the link gets cut. If the user then chooses another enterprise, such as 7 (offline), for that element before the lookup answers, the cut and 6's pending messages may be told under the wrong sender, lost, or repeated. Once the lookup answers, everything 6 sent up to the cut, and the cut itself, should be shown and logged once, in order, under 6. The element should keep naming 7, and no box should appear.

The peer window queues what arrives on a link behind a pending host-name lookup, so that messages are shown and logged in the order they came. Here element 0 is linked to enterprise 6. A message from 8 waits for 8's host name to resolve, and everything 6 sends after it waits too. A link that sends too much is cut, and the cut can happen in two places. The window can cut it when what waits behind the lookup passes its bound. The socket can cut it when reads pile up past `PeerSocket::HeldBytesLimit` while the window is held, as it is when a box is open. In both cases the cut is queued like any other message, so it waits behind the lookup.

The worry is what happens when the user chooses a different enterprise, 7, with `Command2` before the lookup answers. At that point `Peers[0]` and the chooser row name 7. If the window attaches queued text to whoever `Peers[0]` names when the text is finally shown, then 6's messages and `frmPeer::CutOff` would land under 乙公司, the name of enterprise 7. The sender has to be recorded with each queued item when it arrives, not looked up later. The cut also has to be told exactly once, even though the closed socket and the window's own bound could both report it. I still need to check the window's queueing and its choice handler to confirm they carry the sender this way.

I want one test that covers both ways the link is cut, as two traced cases. For the socket case I hold the window with `HeldEvents::Hold` and send Chinese payloads. Their GBK byte count equals what the window would count, so the socket's bound is reached before the window's. For the window case I send many short lines, so the window's bound for queued reads is reached first. Each message is sent only after the previous one has been taken up, either held or read, so the flood stays ordered. I loop until the socket disconnects, but never more than three times the held-bytes limit's worth of messages. `frmPeer::LookupHost` is replaced so the test holds on to the reply and answers it itself.

Before the lookup answers, the log must be empty, because everything sits behind it. After choosing 7, the element must show "乙公司 NL". Then I answer the lookup and wait until no events are pending and the last log row is the cut. The wait uses a progress measure of rows times `HeldReadsLimit + 1` plus waiting events, so a slow but advancing drain is not mistaken for a hang.

The assertions pin down the following. Row 0 is 8's message. Row 1 begins with 6's first message under 远方贸易公司. The last row is the cut, also under 6. A second read of the log finds no extra row. Pane 0 begins with the receive header for 6 and has the cut on its third line. `Peers[0]` names 7 with its name. The chooser is unchanged. `TcpPeer[0]` is Closed. `DialogScript` recorded no box.

One edge case is that the window case depends on the window's bound being met before the socket's. The multi-line payload is meant to ensure that, but the loop bound keeps the test from sending without end if neither bound trips. Another is cleanup: each case must reset `answer` so the next case starts clean, and must unload windows and clear `Peers`. The product code may need a change if the sender is taken at display time, and probably also in how a cut that both the socket and the window report is kept from being told twice.